When servers are queried at full speed, sending pauses every few requests so the window can process the replies that have arrived. That work delays the requests still to be sent. Requests should go out without these pauses, while a cancel is still noticed promptly.

When no wait is due, PaceRequests sends seven requests in a row and then, on the eighth, calls WaitShowingReplies with a zero wait. That call probably does more than look for a cancel: it likely drains the reply queue and updates the window. On a large list that work sits between requests and slows the round. The fix is to keep the same rhythm, using the post-incremented unpacedRequests modulo UnpacedRequestsBetweenLooks, but on those turns only poll CancelEvent with a zero timeout. It returns false only when the cancel is signalled. Paced waits still go through WaitShowingReplies unchanged.

This only works if replies carry their arrival time while queued, so that round trips are not inflated by the delay. I need to confirm that stamping, and that the end of the round shows everything left in the queue. A test should check that a full-speed cancel stops within one look interval, that every reply shows up after the round, and that the refresh stall measured by the benchmark drops.